The game has no way to see or change its key and controller bindings from inside the game. Players want a controls screen, reached from the options screen, that lists each action with its keys and pad button and lets them rebind, reset or leave. The screen needs English wording.

Right now the English text table ends with the replay captions, and the GameTexts struct holds nothing for a controls screen. The new Controls scene, created by the scene factory for SceneId 9 and reached from the options screen's new item beside Return, will read every word it shows from this table. So the English side needs a matching block. It covers the screen title and one name per action, in the same order as the action table: Up, Down, Left, Right, Confirm / speed up, Cancel, Pause, Full screen. It also needs the Keys and Pad column heads, the pause-on-focus-loss toggle with On and Off, Reset and Back, the prompts shown while waiting for input, a notice when a key moves from one action to another, the key-help verbs, and a dash for an empty slot.

I keep the action names in a kActionCount-sized array so the compiler catches too many names, though not too few. The "%s moved here from %s" notice takes two strings, so the caller must pass exactly two. The field order has to follow the struct declaration, and any other language table needs the same block filled in. A test should check that every action name is non-empty.